The batch command's option parsing rejects the attached short form of the jobs option, such as -j4. Users have to write it as a separate argument. The attached form should be accepted and work the same way, including the check that the job count is at least 1.

Today TKBatchTakeOption takes argv[i] as a const string and matches it against the kNames table, which lists "--jobs" and "-j" as whole tokens. A token like "-j4" matches no entry, so the attached count falls through and is probably treated as unknown. I want to catch it before the table lookup. If the token is longer than two characters, starts with "-j", and the rest parses through ParseCount, I set Cmd.Options.Jobs and record "-j" as FirstOption when none is set. Then I return true without advancing i, because the value is inside the same argument.

I keep the same "at least 1" rule, so -j0 sets the Error text while still consuming the token. That matches how I expect the separate form to report it, though that path still needs a look. Suffixes that aren't numeric, like "-jx", fail ParseCount and fall through to the normal handling. Tests should cover -j4 setting Jobs to 4, -j0 producing the error, -j alone still taking the next argument, and FirstOption being "-j".